When a DBF table is opened, every table up to 256 MB has its whole mapping prefaulted. Large tables that are opened only for a seek or two pay to read pages they never touch. The eager prefault should apply only to tables of modest size, so that large, rarely scanned tables open cheaply.

Right now DbfFile::open maps the file and then, when MADV_POPULATE_READ exists, calls madvise on the whole map for any size up to 256 MB. That fills the page tables in one call so that reading records later does not fault on each page. A kernel that refuses the advice just falls back to faulting, and that stays the same. The cost is that a 200 MB table opened to look up one record reads far more than it needs. A table that gets scanned in full repays the prefault. A table that gets a few seeks does not.

I could populate lazily or prefault only the region that is read first, but the simplest fix is a lower cutoff: 64 MB, which still covers a payroll archive of about 20,000 employees at roughly 50 MB. I'll write that reasoning into the comment so the number doesn't look arbitrary. The condition stays inclusive, so a file of exactly 64 MB is still populated. A test could check that record reads are correct on both sides of the threshold. The advice has no visible effect, so correctness is all a test can really pin down.